When a source file cannot be read partway through (a failing disk, for example), compression treats the error as end of input. It writes a short, corrupt member, or it reports the failure as a full disk. A read failure should be reported as a read error naming the file, and only true write failures should count as "disk full".

In ByteSource::refill, after reading into the buffer I only look at gcount(). If a read fails, gcount() can be zero, and I treat that as the end of the input. The codec then finishes cleanly with fewer bytes than the header's originalSize. I need to check job_.input->bad() after the read and throw EInOutError("Read error") at that point. The other option, inferring failure from a short count, would confuse it with a genuinely short stream. Expansion is allowed to stop short, so that can't be the signal.

That fix runs into the caller. writeNewMembers maps every EInOutError to ECompLHAInsufficientDiskSpace, so a read failure would come out as "disk full". I'll add EWriteError, derived from EInOutError, and throw it from ByteSink::flushBuffer and finish. The other write paths need the same change: WriteMemberHeader, CopyBytes, expandInto and the rewrite code. Then the catch can match only EWriteError. compressMember should let EWriteError pass through and turn any other EInOutError into "Cannot read" plus the path. CodecResult gains bytesRead, so a file that changes size while it is read is also rejected. A test should use a streambuf whose underflow throws, across Lh0, Lh1 and Lh5 in both directions, and expect an error rather than short output.